Every recalculation of a book recomputes every formula in the schedule, even when only one input cell has changed since the last recalc. On large books with small edits this wastes most of the time. I want recalc to skip formulas whose inputs have not changed since they were last computed, with results identical to a full recalculation, including iterative loop regions. Anything remembered between recalcs must be dropped whenever the book's structure is rebuilt or rolled back to a mark, since formula and cell numbering may differ afterwards.

Right now `precedents_of` answers only the forward question: for a formula, which formulas do its cell slots and resolved areas point at. It walks `slot_cells_` for the single-cell reads and each `ResolvedArea` by rows, columns and stride, keeping only cells that hold a formula. To skip unchanged work across recalcs I need the reverse question: given a cell whose value changed, which formulas read it. That includes plain value cells, not just formula cells, because edits and seeds land on those.

I'll pull the slot-and-area walk into one templated `for_each_read` that hands each read cell index to a callback. `precedents_of` then filters for formulas inside its callback. A new `build_readers` uses the same walk twice to build a compressed mapping from cell to reading formulas: once to count into `readers_first`, shifted by one, and once more to fill `readers`. While turning the counts into prefix sums it also collects `read_cells`, the cells with at least one reader. Sharing one traversal means the forward and reverse views cannot drift apart. A flat offset array is one allocation and cache-friendly, where a vector per cell would scatter across the heap. A formula that reads the same cell twice, directly or through overlapping areas, gets listed twice. That should be harmless to whatever walks readers, but I'll keep it in mind.

The memo is indexed by formula and cell numbers, and `rebuild_structure` renumbers formulas. So I bump a `layout_` counter there and in `return_to_mark`, which restores an older schedule. Recalc records `memo_.layout = layout_` at the end, and a mismatch probably triggers `build_readers` and a fresh memo in `begin_memo`; I still need to confirm where it is called. `iterate` now keys its changed/computed stamps by position in `loop_cells`, with `loop_reads` stored the same way. That keeps those arrays sized to the loop region rather than to all formulas.

Tests should check four things. Editing one input recomputes only its dependents and matches a full recalc. Reads through areas with a stride wider than the column count are tracked. A structural rebuild or `return_to_mark` between recalcs gives correct values. Books with loop regions still converge to the same results.